The special-mode test that runs on the demo server's own keys still builds them with the server/make-demo-keys script. Operators now set up a server folder with `zanpay-server init`. The test should make its keys the way an operator does, so it exercises the real setup path and not a script that may drift from it.

Today SpecialModeWithTheDemoServersKeys shells out to ZAN_SOURCE_DIR/server/make-demo-keys with the folder and demo001 as arguments. It then walks the cert and special folders that result. The integration suite's ServerFolder is moving to `zanpay-server init` in the same way, and the ServerKeys comment now describes the keys/ layout as init's. This test should follow, so that nothing the tests depend on still comes from the old script. Init probably learns the merchants from a merchants.ini in the folder and not from arguments. So I create the folder first and write a single [demo001] section. That section needs SPECIAL in acceptmethod (VERIFY:NOSELF:SPECIAL), or init would likely make no special-mode files for it.

The binary lives in the build output, so I run it from TempMachineRoot::buildOutputDir(), quote the path, and keep >/dev/null. Writing the ini needs <fstream>. I also update the comment above the test. The rest stays the same: the copy loop over cert and special, and the check that the client's encryption opens under the merchant key. That check is what pins down init's output layout.